The delegated-download tests check the end result by turning it into a host number and comparing it with 0. A failure then shows up as a bare integer. They should compare the result directly with the library's named outcome, so that assertions say what they expect and failures print readably.

In this file, the tests for a delegated download of unknown size and for the full-speed handover both finish kestrel, wait for the download to end, and then check `netrill::HostNumberOf(file->end.result)` against 0. The meaning is carried by a number, here that 0 stands for success. The other test files are moving the same way. The storage, transfer and body-parser tests are being changed to compare `netrill::Result` values such as `Ok`, `ConnectionClosed` and `ReceiveTimeout` directly. I want this file to match them.

The fix is to compare `file->end.result` with `netrill::Result::Ok` in both places. The `ReadAllOf` checks and the `end.done` checks stay as they are. I should also look through this file for any other uses of `HostNumberOf`, or of fields that may have been grouped elsewhere, the way `delegatedReceived` moved under `counts` and `client` under `link`. gtest also has to be able to print the enum when an assertion fails, and I still need to confirm that it can.